When a page's event listener throws or otherwise fails, the plugin drops the error without a trace. The synchronous delivery path swallows the exception, and the queued path never learns the call failed. Page authors have no clue why their handler "didn't run". We want each failed listener reported as one line in the page's console, naming the event and the error. The other listeners must still receive the event.

Today FireEvent queues each listener through InvokeAsync("", args) with nothing to call back on failure. invokeListeners catches std::exception and does nothing with it. Either way the error disappears. To report it, the event half of every scripting object needs a way to reach the page console. So I give JSAPIImpl an optional host in its constructor, defaulting to none, and JSAPIAuto passes it through the same way. Existing subclasses keep compiling, and "no host" simply means nobody hears. I store the host as a weak_ptr. A report is captured into every queued call, and a strong pointer there would keep the browser host alive past teardown. At report time I lock it and let the console-logging helper deal with an empty host. That helper still needs a look to confirm it tolerates a null pointer.

One small builder produces the reporter for both paths. The queued path hands it to InvokeAsync as the failure callback, and the synchronous path calls it with error.what(). Stripping a leading "on" gives the page-facing event name. Tests should cover several things: a throwing listener yields exactly one console line with the event name and message, later listeners still run, a missing or expired host logs nothing, and a pending report doesn't extend the host's lifetime.